When the address book's data folder is synced between computers, a contact can be rewritten on another machine while this one shows it. Today nothing notices. The window keeps showing the old version. Saving an edit silently writes over the other computer's changes, and a contact that arrives under the number a new entry is about to use gets clobbered. An unedited contact should follow what is on disk. A save over a file that changed since it was shown should ask the user whether to keep both, overwrite, or take the disk version. No one's work should be lost without asking.

Today AddressBook::Save computes the path for current_, takes the number through counter_.TakeFor, and writes the document. It never compares the file with what was loaded. Load reads the file into shown_, and New and Initialise reset shown_ to Blank(), but none of them records anything about the file's state on disk. So an edit saved after another computer rewrote the same file simply replaces it. A new entry given counter_.maxid() would also overwrite a record that another machine created under that number in the meantime.

I want to remember a FileStamp of the contact's file as it was read or last written. That means file.Stamp() in Load, StampOf(path) after a successful write in Save, and an empty stamp in New and Initialise and after a successful Delete, since there is nothing on disk to match. Before writing, Save checks ChangedOnDisk against that stamp, and if it has changed, asks through a shared AskAboutDiskChange helper in records/disk_change.h. The notes book needs the same thing, so sharing the prompt keeps the wording and choices the same across both. An empty stamp against an existing file is probably how the "record arrived under my new number" case is caught, so KeepBoth moves current_ to counter_.maxid(). That is also why the path must be computed only after the choice and after TakeFor, not before as it is now.

TakeTheirs must not write. It reloads current_, or falls back to New() with Blank() if the file is gone. The result is stored in tookDisk_, and Save returns false. The window then collects that once through TookDiskVersion, which exchanges it with nullopt. Cancel just returns false. Overwrite falls through to the normal write. I'm adding a Refresh method separate from Save so the window can poll. It does nothing if the stamp still matches or if the fields are edited (Changed). Otherwise it reloads (Loaded) or starts a new entry when the file has vanished (Emptied). Following a file silently while it is edited would throw away the user's typing, so edits always wait for the save prompt.

A test should drive both books through the same scenario. Save a record, then rewrite it externally, and check that Refresh shows the new content only while the panel is unedited. A save of the edit should then ask, and by default keep the external file intact while writing the edit under the next number. Overwrite should replace it. TakeTheirs should return false and give the disk version exactly once.